Three places in the data frame each decide on their own why a batch write did not store every row and turn that into the message the user sees: writing the current row, saving all rows, and deleting in a header set. Each spells out the same three cases with the same Italian wording, and only the leading verb differs ("salvare" or "eliminare"). Any change to the wording or to the order of checks has to be made three times, and the copies can drift apart. The aim is one shared rule for how a batch result becomes a user message, with no visible change in behaviour.

Today write_current_row, SaveRows and Delete each take the Expected<BatchReport> returned by recordset_->UpdateBatch and check it the same way. If the expected holds an error, they report "Impossibile salvare/eliminare <noun>" followed by the error's message, with the error's statement attached. If report->conflicts is above zero, they report the fixed text saying another user changed the data and it must be reloaded, attached to recordset_->Source(). If report->errors is not empty, they report the first error's message and statement. write_current_row returns early on each case. The other two set ok = false in an if/else-if chain. The logic is identical, only the control flow differs, and the conflict sentence is even wrapped differently in Delete than in the other two copies, which is how the texts could drift.

I plan to pull the decision into a free helper in the anonymous namespace, next to to_the. It takes the report, the message prefix the person reads first (for example "Impossibile salvare la condizione"), and the source string. It returns std::optional<Error>: empty when every row was written, otherwise the Error to show. Returning an optional Error works better than calling report_error inside the helper. The helper stays free of DataFrame, and each caller keeps control of what happens next: Delete still has to call RestoreDeleted on failure, and SaveRows still has to decide about row_dirty_, batch_pending_ and emitting UpdateBatchAll. A member function taking the verb would also work. But passing the whole prefix means the helper never needs noun(), and callers can use any wording.

The order of checks has to stay exactly as it is now: transport error first, then conflicts, then per-row errors. A report with both conflicts and row errors must still show the conflict message, because reloading is the thing the user has to do. The source is passed in as an argument, not read inside the helper. It is only used in the conflict case, but working it out up front for every call is cheap.

In each caller the pattern becomes: compute the failure, report it if there is one, and derive ok from it. In write_current_row the function returns !failure. In SaveRows, ok becomes a const bool set from the failure, and the flags after it are updated as before. In Delete, the existing ok is assigned !failure, so RestoreDeleted still runs when the write did not go through. The message text, including the conflict sentence, should come out character for character the same as today. I'll check the concatenation so the separator stays ": " in all three cases.

Nothing outside this file should need to change, because the helper is internal. I should still check whether other places in the project build messages from a BatchReport the same way. They could use a shared helper later, but that is outside this change.

Tests should pin down, for each of the three callers, the message and statement reported for a failed UpdateBatch, a report with conflicts, and a report with only row errors. They should also cover the precedence when a report has both conflicts and errors, and that a clean report reports nothing and returns success. For Delete, they should confirm the deleted row comes back after each kind of failure. For SaveRows, they should confirm that row_dirty_ and batch_pending_ stay set on failure and clear on success.